The remote layer prints a status line straight to stdout after setting a session's timeout, while other diagnostics go through different ad hoc channels. This diagnostic output should go through the library's common logging facility, so it can be routed or silenced like the rest instead of polluting the host application's console.

Right now `remote_main_t::_set_timeout` calls `viSetAttribute` with `VI_ATTR_TMO_VALUE`. It then writes "_printf_vistatus: status = …" with `std::printf` and flushes stdout. That hard-wires the output to the console. An embedding application has no way to capture it or turn it off. The same pattern shows up elsewhere, such as the `std::cout` in the VXB driver's `get_private_model_name`. So I'm moving these call sites onto the shared `plib_log` helper from `common/plib_log.h`, not adding a local flag or a redirect. That way any routing or filtering lives in one place.

The message text stays the same, built from a `std::string` plus `remote_status_text(status)`. The explicit fflush goes away, because flushing becomes the logger's business. The return value and the `viSetAttribute` call are unchanged. What needs checking is that `remote_status_text` returns something that can be appended to a `std::string`, and that `plib_log` accepts a `std::string`. A test should confirm that setting a timeout emits the same message through the logger and nothing on stdout.